The rule editor dialog tests have grown long and repetitive. Each one checks a control or a rule field one line at a time, and the write-back test lists eleven fields but can still miss one. The unit-label test starts from a dialog with no prefill. The validation test checks only the message and that the dialog stays open. It never checks that the offending edit ends up with its text selected and, when enabled, the focus.

I want fewer, denser tests that compare the whole stored rule at once and that cover selection and focus after invalid input. Failures should be just as easy to read as now.

Today each test reads every edit, radio, checkbox and unit label separately, with the expected value first in each EXPECT_EQ. There are seven tests. One covers defaults and one covers a prefilled absolute-price rule. Another switches the unit labels on a bare dialog, and one toggles the trailing checkbox. The fifth walks the invalid-input table and the sixth confirms writes into a RuleTable. A seventh cancels with bad input. The write-back test then compares StopLoss, Profit, the trailing values, the types, SlipPrice, MessageOnly, High and HasTrigerMoveStopPrice one at a time. The result is a lot of lines, and a field added to StockRule later would pass unnoticed.

I'll give the fixture a few helpers that fold a group of controls into one string. Texts are joined with a bar after each, and check and enabled states become strings of 1 and 0. A fourth helper fills several edits in one call. I'll also drop the old settle(run, window) wrapper, which ignored its window, and call run.settle() inside EXPECT_TRUE directly. In this file I'll name the control groups once: the five edits, the six buttons in a fixed order, the two unit labels and the two trailing edits. Then a dialog state reads as a single line such as "5|10|5|2|0|" or "001010". When it fails, the message shows the whole state side by side, which is more useful than one mismatched control.

For the stored rule I'll build the expected StockRule by aggregate initialisation and compare it with the stored rule in one EXPECT_EQ. That needs StockRule to support equality and to stay an aggregate. The storage test already compares whole tables, and the evaluation tests build rules the same way, so both probably hold, but I'll check operator== and the field order. I'll write the field order in a comment above the prefilled rule, because positional initialisers are hard to read otherwise.

I'll merge the tests that naturally run in sequence. The defaults test will also click the radios and check the unit labels, then confirm and store under a new code. I expect stop-loss type 0 and take-profit type 1 there, with the default numbers. The prefilled-rule test becomes the confirm test. It edits every field, flips take profit to price, clears message-only, unchecks trailing and checks both trailing edits go disabled. Then it confirms that High 13.1 and the armed flag survive the store. The cancel test goes. The invalid-input loop already cancels and checks that stopLoss stays at its default. Whether the opener leaves the table alone after IDCANCEL is the opener's concern, not this dialog's.

The validation loop gets stronger. After the message box is answered, I'll ask the offending edit for its selection with EM_GETSEL. It should run from 0 to the length of the entered text. I'll count that length in UTF-16 units, so the one-character "十" works. The trailing edits are disabled in that loop, and a disabled window cannot take the focus. So I'll compare the focus only when the edit is enabled, and check the selection either way. I'll start the selection at 1 and the end at 0 so an unanswered message cannot pass by accident.

The tests should fix three things. First, the exact default and prefilled states of all edits, buttons, labels and trailing enables. Second, the complete rule written after confirming, including the untouched High and HasTrigerMoveStopPrice. Third, full selection plus focus on the rejected edit. I'll also put the actual value first in every comparison, to match the rest of the suite.